The window's tests check what users are told by matching the wording of warnings and questions: prefixes, fragments, or whole long sentences built from file paths. Any rewording or clarification of a message breaks tests that care only about what happened. Any code that wants to act on a message would also have to read its sentence. Messages and questions should carry their facts beside their words: what kind of message it is, which entry, box and file it concerns, what fault occurred, and the values it quotes. Tests can then check those facts, and the wording stays free to change.

Today the Notifier hands every warning and question over as a bare QString. The scripted dialogs in the test harness record those strings in `warnings` and `asked`, and the window tests check them by their words. The Save-with-nothing-open test looks for a "No image is open" prefix. The too-short test needs a clang-format-off sentence that spells out F284D (993357) and F284E (993358). The headerless rows match "seems to have no 512-byte". The missing-file test rebuilds a whole paragraph around `QtPath(image->path())`. Every one of these tests is tied to the prose, and the prose is what I most want to keep improving.

The cause is that the words are the only thing that crosses the Notifier boundary. I want the facts to cross it too. I'll add a Message struct that holds a Kind, the text, an entry, a box, a file, an optional RomFault and a list of values. The Notifier methods Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway will take it instead of a QString. I considered matching shorter, steadier fragments, or putting keys into the sentences, but both still make the tests read the words. Making Kind a Q_ENUM inside a Q_GADGET lets a test helper print `kNotSaved` without keeping its own table of names.

In the harness, a Facts helper turns a message into one line. It starts with the kind's key. It adds "entry N" and "box N" only when they are non-zero, so zero means "none". It uses only the file's name through QFileInfo, so temporary folders drop out of the expectations. Then come the fault's name and the values joined by spaces. The values must follow the order the words give them, so that a row like "kNotSaved | entry 1 | image.smc | missing | 0 1" stays stable. Questions go into a new `questions` list. `asked` still takes every dialog's text, because the Open dialog's title is checked through it as "Open ROM | SNES ROM (*.smc)".

The expectations here become short fact lines. Save with no image gives "kNotSaved | no image". A file one byte short gives "kFailure | chosen.smc | too short | F284D". A file of 0x100000 bytes without a header gives "kSeemsHeaderless | chosen.smc | 1048576", whether it is cancelled or opened anyway. A file just long enough yields an empty list from warnings plus questions together. After the image is deleted, Save warns "kNotSaved | entry 1 | image.smc | missing | 0 1" and leaves "AB" in the box. Discarding the edits and moving down then warns "kNotShown | image.smc | missing" as the second warning. The comparisons, save the one for the second warning, cover the whole list, so they also pin down that exactly one message was given where one is expected.

The test that drives the real Notifier's dialogs still needs words, because those dialogs show them. It will wrap its text as `Message{.text = text}` and keep checking the button sets and answers. The test that the list announces its current entry as it takes the focus is about accessibility rather than messages. I'll take it out of this class, and whether it is still covered somewhere else needs a look.

Beyond this file, Messages has to compose Message values with every field filled in. Every caller of the Notifier has to pass them on, and the real dialog has to show `message.text`. The editing tests move to the same Facts comparisons, for example "kPasteRefused | C3A05F".